The round glows (the star, suns, the portal, flares, the orb's halo) are drawn as square sprites. Their dark corners are black and cost fill for nothing. We want these glows drawn on a tighter shape that still covers the whole circle and maps the image exactly as before, so nothing changes on screen.

Right now the planet's star is made with sprite("Star", 1500, 1500). That is an upright quad in the x-z plane facing -y, with the image mapped across it once. The glow textures are black outside their circle, so the four corners of each square draw pixels that add nothing. The same goes for the suns, the portal, the orb's halo and the flare helper. I'll add a glowSprite(material, size) shape: an octagon whose sides touch the inscribed circle, so its corners sit at radius 1/cos(π/8) of the half-size and stay inside the square. Each corner gets the texture coordinate the square would give that point, so the image lands in the same place. It is a fan of six triangles from one corner, and each call site switches over. I prefer this to the existing halo ring because the glow needs its centre drawn too.

The test should check several things. No face may turn away from -y, and every point must have y at 0. Every u,v must match the square's mapping, and no point may fall outside the square. Every edge must be at least the circle's radius from the centre. The total area must be clearly less than the square's.